When a modal dialog opens, its first field gets keyboard focus, but whatever it already holds (for example a timecode like "00:00:04:00") is not replaced when the user types. The typed characters end up mixed with the old value. Typing should replace the prefilled contents, as in any ordinary dialog. This applies to both text fields and editable combo boxes.

Today Window::FocusFirstField ranks the candidate controls, picks the best one, and only calls SetFocus on it. Focus alone leaves the cursor in the existing text without selecting it, so typing "80" into a field that holds "00:00:04:00" does not give "80". I want the focused field's text selected so the first keystroke overwrites it. I'll get the underlying widget from best->Widget(). If it is a QLineEdit I use it directly. If it is a QComboBox I use its lineEdit(). Then I call selectAll. A non-editable combo returns no line edit, and other widget kinds match neither case, so those skip the selection. For that I need the QComboBox and QLineEdit includes. I'll also make the no-candidate case an early return.

The test should open a dialog whose first field already holds a timecode, type "8" then "0" through the scripted answer, and check that the field reads exactly "80". It should run once with an EditField and once with a ComboBox, so the combo's inner line edit path is covered too.